The quit-smoking program gives the user no way to keep a record of cravings or relapses. Someone who feels a craving or who smokes again has nowhere to note it, date it, or look back over it. Wanted: a journal, with a way to log a craving in a couple of clicks from the first page or from the tray icon, a way to log a relapse as a new attempt, and a page listing the entries that allows deleting and undoing. All of it is needed in Greek as well as English.

Today the Greek test walks every window text of both windows. It checks the button and label captions, the headers of the milestone and buddy tree views, and the sidebar groups. The "Πληροφορίες" group lists six pages, from "Σήμερα" to "Υγεία". The journal feature adds a "C&raving" button on the Today page, which emits cravingRequested with the name of the quitter chosen in cbBuddyBox. It also adds a tray menu action that logs a craving, and probably a journal page that has its own tree view and buttons. Each new caption is a string the Greek translation can miss, so this test has to grow with the feature. Otherwise the test keeps passing even though untranslated English shows up in the Greek build.

I extend the existing tables rather than writing a separate test. The tables already state, as data, what Greek means for every named object, so new entries slot in naturally. I add ButtonCraving, ButtonNewAttempt, ButtonJournalDelete and ButtonJournalUndo with their Greek captions. I add VSTJournal with the four columns "Πότε", "Εγγραφή", "Λεπτομέρειες" and "Σημείωση". I add "Ημερολόγιο" as a seventh page under "Πληροφορίες", after "Υγεία". The object names have to match the ones the pages actually set. ButtonCraving matches the name TodayPage sets. For the journal page's names I still need to check its constructor. The mnemonic in "&Λιγούρα" must also match what the .ts file gives.

The test should pin down the exact text and its mnemonic for each new button. It should pin the column count and order of the journal header. It should also pin the sidebar entry's position within its group, since the group comparison is probably order-sensitive. The tray menu's "Log a craving" action is not an object this test reaches by name. Whether it needs a check of its own is still open.